A tag name that holds the escape "%00" does not read back the same way twice. The reader turns it into a real NUL byte. Everywhere else in the format a NUL byte reads as a blank, so after the next write and read the NUL has quietly become a blank. The tree therefore differs between the second and third round, and written text can carry a NUL byte. "%00" in a name should read as a blank, so such a file settles after one round. The format description should say so.

Today DecodeTagName turns every "%XX" whose two characters are hex digits into the byte they spell, and "%00" is no exception, so the decoded name holds a '\0'. The rest of the format reads a NUL byte as a blank. The test's comment says that the second time round the NUL is written into a quoted value and comes back from it a blank. So the NUL only turns into a blank one round late. A single read and compose looks fine, but the tree from the second read and the tree from the third differ.

The simplest consistent fix is to decode "%00" as a blank at the one place names and keys are decoded. I would rather not give NUL its own escaping in quoted values, and I would rather not reject "%00". Either would make NUL behave differently in names than everywhere else. Mapping it to ' ' keeps the rule "a NUL reads as a blank" uniform. After that the blank is an ordinary character, which the writer's rules (blanks among the bytes that split a token) should escape on the next write, so the text stays free of NUL. I also need to update the escape rules comment to mention the "%00" case.

The test should check DecodeTagName directly on a name that mixes "%00" with another escape such as "%2F", expecting "Nd /n". It should then read a small document whose nested group has that name, compose it, read it, compose it again and read it again. TreeDifference between the second and third trees must be empty, and the twice-composed text must contain no '\0'. The reader needs a known-class list so the classes in the sample are recognised.